The kernel parameter table in kernel_params is now called kParamInfos rather than kParamSpecs. The render-options test, like other tests and tools, still uses the old name, so it no longer builds. Callers need to use the new name while still checking the same defaults and reporting the same parameter names.

In RenderOptions.DemoIsAnAcidLineInBankAAndInitKeepsTheDefaults, a loop walks every index below kernel_params::kNumParams and skips Voice00_NoteGate. For each other index it compares init.Value(i) with kParamSpecs[i].defaultValue and labels any failure with kParamSpecs[i].name. The companion files switch to kParamInfos and keep the field names defaultValue, name, minimum and maximum, so only the table name changes here. I could keep an alias for the old name so untouched callers still compile. I'd rather not, because two names for one table drift apart, and a clean rename makes the compiler flag every stale use.

The test's meaning stays exactly the same. It still skips the gate parameter and still checks the init gate and the note number afterwards. So no new test is needed: the existing suite should compile and pass unchanged. I still need to search the project for any leftover kParamSpecs references beyond the files already updated, probably including the render tool and plugin sources.